The lane kernels assume four doubles per vector, which on plain SSE2 and Neon builds is split into slow element-by-element code. The series and continued-fraction evaluators should run at the register's native width, two or four lanes, with no per-struct code that hard-codes the width or each struct's member list when moving state between lanes and scalars.

Each evaluator keeps its state in a plain struct templated on T, such as Series with x, r, term and sum, or Fraction with its convergents and estimate. T is either double or the lane vector. Code that loads or stores lane state probably has to name every member by hand. Once the lane count varies with the build, that code multiplies. I'd rather give each struct one zip(other, visit) that calls visit on each member and its counterpart in another instance, in a fixed order. Then a single generic routine can gather, scatter or blend any state struct, whatever its element type. Every member must be listed, or a field silently goes unpaired. The other evaluators' Series and Fraction structs need the same method.

One more snag is in Series::step. It passes the double detail::kMachEp straight to quiet_greater. The lane overloads take Lanes for both operands, and with T as Lanes a bare double probably does not match. Writing T{} + kMachEp yields a double or a broadcast vector as needed. Tests should compare lane and scalar results bit for bit at both widths, including NaN inputs.